Bookmark resolution strips non-alphabet characters with its own local filter before calling the platform's single base64 decoder, which only skips white space. The platform layer should offer both ways the system reads base64, so callers state the rule they need rather than reimplementing it.

Right now resolveBookmarkData filters the text through a file-local isBase64Symbol, which keeps A–Z, a–z, 0–9, '+', '/' and '=', and then hands the result to macplat::decodeBase64. That decoder skips white space, which is a no-op after the filter, and then decodes. The result is correct, but it only works because this caller knows to pre-filter, and the same alphabet is defined in two places. I plan to split the platform decoder into a private core that decodes a clean symbol string, with two public entry points over it. One skips white space and is what the plist <data> converter uses. The other drops every character for which valueOf returns a negative value, other than '='. The bookmark path then becomes a single call, and the local helper goes away.

I am not redirecting either caller to StringUtils::DecodeBase64Data. It follows rules of its own, and stored data relies on them, so the header should say so. The behaviour should stay the same, assuming valueOf covers the same alphabet as isBase64Symbol, which still needs a look. Tests should pin three things down. Bookmark text with stray punctuation and newlines should still decode. Plist data containing a non-space stray character should still fail. Padding and length checks after filtering should stay strict in both modes.